The player tests still reach into the player window for a concrete editor window, and they include the twips conversion header from the player folder. The player now builds its editor through a factory and talks to it through an interface. The volume-slider tests should follow that, so the suite keeps building and stays decoupled from the editor's concrete type.

This test file checks the volume slider. One case clicks the knob: after Image2_MouseUp(1, 45, 300) it expects the active window to become the editor, and it fetches that editor with form.form2(). That accessor belongs to the old wiring, where Form1 owned a Form2 directly. The harness now gives Form1 an editor factory and keeps the built Form2 in rig.editorWindow. It also offers editorOf(form), which goes through form.editor()->asWidget() and so builds the editor, or finishes its start, on that first need. I switch the comparison to editorOf(form). That matches the other player tests and keeps the check honest when the editor has not been built yet.

The twips header has moved to platform/geometry, so I change the include path. Nothing else about the slider behaviour changes. The focus test should still show that, after the mouse-up, the editor window becomes active.